When kvt80ctl starts interactively and libedit cannot initialise the terminal, the LineEditor constructor carries on with a null editor and then crashes. It should instead fail cleanly with a clear message and leave nothing leaked.

Today the LineEditor constructor calls el_init("kvt80ctl", stdin, stdout, stderr) and passes the result straight into el_set calls for the client data, emacs mode and signal handling, with no check. el_init can return null, and everything after that uses a null handle. By that point the constructor already owns a history object and the wake_ descriptors. If I throw, the destructor never runs, so I have to release them myself first. That means calling history_end on history_ and closing every wake_ descriptor that is not negative before throwing.

I prefer throwing std::runtime_error (which needs the stdexcept include) over leaving the object half-built with a flag. That way the caller decides how to report the failure and never holds an editor that cannot be used. The message reads "the terminal cannot be set up for line editing". A test should make el_init fail, check that this error comes out, and check that no descriptors are left open.